The particle script checker only reports hard errors. A setting that loads fine but will surprise when the script runs, such as mass(0), goes unreported. Editors and CI need those settings reported too, as gcc-style warning lines in line order alongside the errors. They should also be able to fail a run on warnings with --werror.

Today this header offers FormatGccDiagnostics, which turns a load's Diagnostics into one "FILE:LINE:COLUMN: error: MESSAGE" line per error, each ending in a newline. The load report now carries a separate Warnings vector, sorted by line and column and kept out of Diagnostics, ErrorCount and the log. So I need a formatter for one warning and another that merges warnings with errors. The single-warning form reuses DiagnosticPlace with ": warning: " and has no line break, so callers such as the live-reload code can print one warning by itself.

For the merge I can't simply concatenate or re-sort everything. Errors keep their log order, so I walk the errors and emit each warning just before the first error whose place comes after it. A line of -1 compares as INT32_MAX, so errors of no line come last, and any warnings left over are emitted at the end. With no warnings the output must equal FormatGccDiagnostics byte for byte, and a test should pin that down. A second test should check the interleaving of warnings and errors.